The glyph check in the RPics picture tests covers the body, aspect and sign pictures but not the "coitus" picture. If that picture is missing, unreadable or blank, nothing catches it. The test should require that this picture also loads and contains a drawn symbol.

The test MoonPhasesBodiesAspectsSignsAndNatures walks a fixed list of stems, from the planets through the aspects to the zodiac signs. For each stem it builds a TGifPicture from dir/stem.gif, asserts that gif.im is not null, and then counts ink pixels. The "coitus" picture is not in that list, so it is never loaded or checked for a drawn mark. A broken or empty coitus.gif would pass unnoticed.

The smallest fix is to append "coitus" to the existing stem list so it goes through the same load and ink check. A separate test would only duplicate that loop. The file name has to match exactly, including lowercase, because the path is built as stem plus ".gif". I still need to confirm that coitus.gif is actually shipped into the test directory, and that it is a glyph-style image with enough ink to satisfy the existing threshold rather than a photo-like picture.